On the trigonometric screen, worked text written for the answer boxes names them by their internal widget names: "TA1: No Real Root, So No Angle", "TA2 Is Empty, So It Holds No Angle To Check", "Stopped: TA1 Holds "x", Which Is Not A Number". A user reading the worked solution has no idea what TA1 or TA4 means. These messages should call the boxes "The first answer", "The second answer", "The third answer" and "The fourth answer" instead, so the explanation reads as plain language. The tests that pin these messages should expect the new wording.

Today `noAngleText` and `emptyAngleText` build their text from "TA%1" with the slot or box index plus one. `writeAngleCheck` passes the literal u"TA1" or u"TA2" to `strictNumberOf` whenever a shown angle is not empty. So the identifier leaks into every no-angle line from Derive Angle(s), every empty-box line and every not-a-number stop from Check (F3). The cause is that these messages were written against widget names, not user-facing captions.

The fix is to take the name from a caption table, `kAnswerCaptions`, indexed by slot. `captionFirst` puts it at the start of a line. I prefer this to just swapping "TA%1" for "The %1 answer" with an ordinal word, because the not-a-number path in `strictNumberOf` already takes a caption. Sharing one table keeps the "Holds … Which Is Not A Number" message and the no-angle lines consistent. The no-angle text now starts with a capital "The", which is why it goes through `captionFirst`. The bare caption passed to `strictNumberOf` is probably already capitalised as "The first answer" in the table, but that still needs a look.

In this test file, several expectations change. The derived-angle case now expects "The first answer" and "The fourth answer" for the slots without a real root. The golden-based angle-check test builds its empty-box line from a template and can no longer use `arg(-part)`. The parts array encodes an empty box as -1 or -2, so it maps -1 to "first" and anything else negative to "second". That is fine because only two check boxes exist. The data rows for angle boxes that are not numbers now expect "The second answer Holds" and "The first answer Holds". The golden file itself is untouched, since it covers only the checking stages.

Elsewhere, the GUI flow tests, the command-row descriptions and the invisible-character tests need the same rewording. The tests should pin the exact ordinal for each slot, all four for derived angles and both for the check. They should also confirm that the first box is still read first when both hold bad text.